When the ini file holds unreadable values under [frmMain], such as a FilterByName or FormVersion that is not an integer, the main window does not start up as designed. A bad FilterByName read at startup is not caught where it is read, and a failed placement restore leaves the window without its default 800×600 size and centring. Each bad value should be reported in the error box, and the window should then open with defaults: default size and position, and the name filter page hidden.

Right now FormCreate sets the name filter tab's visibility straight from dmMain.FilterByName(), with no guard around it, so a value like "maybe" throws out of form creation. In showEvent the whole placement block sits inside one TMessageBox::Guard. That means when RestoreFormPlacement throws, the error is shown, but the fallback resize(800, 600) and move to the screen centre are skipped because they live in the same lambda. I want the guard around the read only. So I capture a restored flag that starts out false, set it from RestoreFormPlacement inside the guard, and apply the fallback outside it whenever the flag is still false. A thrown read then counts the same as "nothing to restore". FormShow keeps its own separate guard, so a placement failure doesn't stop it from running.

For the filter page, I have FormCreate call ShowNameFilterPage() and put the guard there. That function is also used when the setting changes while the program runs, so both paths treat an unreadable value as the default, which is off, and the tab stays hidden. The test support needs a way to seed the ini before start. The test should start with bad FilterByName and FormVersion values plus a NormPos. It should check that both integer messages appear in order, that the window size is 800×600 rather than the stored geometry, and that the filter tab is hidden.